When a control's press has begun a parameter gesture towards the host, that gesture is only reliably ended by a normal mouse-up. If the capture is dropped some other way (the control is removed mid-drag, all controls are cleared, captures are released, or the control behind an open popup menu is deleted), the host is never told the gesture ended and the parameter stays "touched" for automation. Every begun gesture should end exactly once, however the capture or prompt ends, without calling into a half-destroyed delegate on teardown.

Today ReleaseCapture, CaptureControl with a null control, ReleaseAllCaptures and ClearAllControls just erase entries from mCapturedMap, so whatever gesture the captured control's mouse-down began is forgotten rather than ended. ForgetControl simply nulls mInPopupMenu, so deleting the menu's owner loses its gestures. SetPopupMenuDone ends a gesture for every value of the target control, whether or not one was ever begun. I want to track per touch id which parameters actually began a gesture, hand them over to the prompt when OpenPopupMenu takes the pointer, and end them in one place.

So every exit path funnels through helpers: ReleaseCapture ends that touch's gestures before erasing it, CaptureControl(nullptr) now goes through ReleaseCapture instead of erasing directly, ReleaseAllCaptures ends all capture gestures, ClearAllControls ends those and any prompt gestures, and ForgetControl ends prompt gestures when the popup's control goes away. Since each helper removes what it ends, a second release of the same touch does nothing, which keeps "exactly once". The mouse-down path, probably in the input file, must record into mCaptureGestures, and that still needs a look.

The destructor is the awkward case: ClearAllControls would now call into the delegate, which may be partly destroyed when it deletes this object. I clear both gesture records first so nothing reaches the host; whoever closes the editor should end them earlier. Tests should pin: removing a control mid-drag ends its gesture once; a popup opened from a press ends the gesture on the menu's answer, not on opening; deleting the popup's control ends it; double release ends once; destruction with open gestures makes no delegate calls.